Two copies of the station that share one set of settings can both start if their sessions have different runtime folders: one with $XDG_RUNTIME_DIR set and one without, two login sessions, or a runtime folder that is missing or unusable. When that happens, both copies write the same dump and driver set-up state. The single-instance lock should be found by every copy that uses the same settings, whatever its session environment says.

Today SingleInstanceLockFolder() uses $XDG_RUNTIME_DIR when it is absolute and IsOwnPrivateFolder accepts it: checked with lstat, a folder, owned by this user, not writable by group or others. Otherwise it falls back to AppCacheFolder(), made with mode 0700. Which folder a copy picks therefore depends on its environment, so two copies on one profile can lock different files and both run. What they actually share is the settings, and through them the dump and the driver state, so the lock belongs in AppConfigFolder(). I will drop the runtime-folder branch, PrivateCacheFolder and AppCacheFolder. In their place goes a MakeOwnFolder that creates each missing path component with mode 0700 and then stats the folder. It must be a folder and must belong to this user. It uses stat rather than lstat, because the settings folder may legitimately be reached through a link, and the lock file itself is still never opened through one.

The old check against group or other write permission goes. In exchange, the constructor refuses a lock file that belongs to another user, since someone else could hold such a file to keep the station out. The header comments need to say all this. The test should start two copies with differing runtime folders (one set and one unset, two separate sessions, missing, relative, shared) and expect the second copy refused each time, with the lock under $XDG_CONFIG_HOME/mouse-quality-test/.